A volume that the menu-bar app mounted in automatic mode is handled wrongly at quit when the stored setting has since switched to manual. On quit the app asks the agent to remove the volume ("remove,Data"), but the agent never made an entry for it. Quitting should instead undo the mount the same way it was made: take the desktop folder away, give the volume back to the system read-only under its volumes folder, restore fstab, and leave nothing behind.

In this scenario the disk "Data" was mounted in automatic mode. Then the settings app stores manual mode with writeSettings(false, ...) and relaunches the menu app, which shows the volume mounted "rw" at desktopFolder("Data"). On quit, the app currently decides how to clean up from the current mode. Because that mode is manual, it posts "remove,Data" to the agent, and the old test pinned exactly that. But the agent has no entry for a volume it never mounted. The automatic-mode undo never runs, so the desktop folder, the fstab change and the rw mount are probably left in place. The cause is that teardown follows the present setting when it should follow how each mount was actually made.

The fix is to have the app remember, or work out, which mode each mount came from, and undo it with that mode's teardown. Switching cleanup on a global mode flag is the approach that breaks here. I'll rename the test for the new behaviour. It should check that no answers reach the agent and that desktopFolder("Data") no longer exists. It should also check that mountOf(volumesFolder("Data"), ...) reads "ro", that fstab equals machineTable, and that expectNothingLeftBehind passes. The app code that picks the teardown path at quit also needs changing, and I still need to check how it finds the origin of a mount after a relaunch.